Filling the title list and its sub-entry list runs a query and collects every row into memory before the code turns any of them into a display line. For a large catalogue that is slow and uses a lot of memory. The rows should be read one at a time as the statement steps, and each cell should be converted only when it is read. Any full value handed out this way must come out with exactly the same types and conversions the existing statement wrapper uses, so both read paths behave the same.

Right now the conversion from a SQLite cell to a QVariant lives inside Statement::value. It switches on sqlite3_column_type. Integers become qlonglong, floats become double, text becomes a QString decoded from UTF-8 with the byte length, blobs become a QByteArray, and anything else becomes a null QVariant. That code can only be reached through a Statement object. The new row-by-row reader in the database code, Database::eachRow, hands its callback a Zeile that holds only the raw sqlite3_stmt pointer and the column names, not a Statement. Zeile::value needs that same conversion.

I don't want a second copy of the switch, because two copies would drift apart. I also don't want to make Zeile depend on Statement. So I'll move the switch into a free inline function, columnValue, which takes the statement pointer and the column index. It goes in the header next to quoteIdentifier, and Statement::value becomes a one-line forward to it. Zeile::value calls it as detail::columnValue, so it has to sit in that namespace. I'll check that it does when I build.

Nothing about the behaviour should change. Every type keeps the same mapping. Text still goes through sqlite3_column_bytes, so an embedded NUL or non-ASCII text keeps its length. A test should read an integer, a real, a text with umlauts, a blob and a NULL through both Statement::value and Zeile::value, and check that the QVariant types and values match.